Writing a value out as JSON text gives back a bare string, so a caller cannot tell when serialization failed and may end up with output that is not valid JSON. Writing should report failure the same way reading already does, so every caller, including the golden and round-trip tests, handles it explicitly rather than trusting the text blindly.

Today json::to_string hands back a plain std::string, while the reading side (from_text, from_bytes, from_value) already returns something that carries either a value or an error with to_string(). In the client-event golden tests, expect_embedded concatenates json::to_string(payload) straight into the expected envelope. SessionUserAndUserVolumes also compares the output for SessionUser and a std::map of Snowflake to UserVolumes directly against literal strings. Once to_string returns a result type, none of those compile as written, and the same holds for every other test that calls it. That includes the round-trip helper, the folder checker, the enumeration tests, the request tests and the store oracle comparisons.

I unwrap with .value() instead of dereferencing. If serialization ever fails in a test, .value() probably throws, and googletest reports that as a failure rather than reading an empty result. I don't add a separate ASSERT_TRUE before each comparison, because that would double the line count for paths where success is the point. client_event_json already returns an optional-like value that these tests check with ASSERT_TRUE and *. I leave that alone. The expected literals stay byte-for-byte the same, including the 18446744073709551615 key ordering and the escaped bio. The tests should keep pinning that the written text itself is unchanged, and that only the way a write hands it back changes.